The playback engine has no way to report how many frames per second the loaded recording runs at. Anything that needs it, such as frame stepping, timecode display or converting positions to frame numbers, has to guess or ask mpv directly. The engine should track the recording's frame rate the way it already tracks duration and picture size. It should report 0 until the rate is known, and reset to 0 whenever a new file starts.

Today the engine observes a handful of mpv properties: time-pos, duration, eof-reached, dwidth and dheight. Each one is keyed by an entry in the observed-property enum and handled in HandlePropertyChange, which writes the value into a member. ResetFileState clears those members between files. Nothing records the frame rate, so the header has nothing to return for it. I want to add a public accessor next to VideoSize, backed by a double member that defaults to 0.

The simplest approach follows the existing pattern. I append a new enum value after kPropHeight, observe "container-fps" as MPV_FORMAT_DOUBLE in Activate, and handle it in the switch the same way kPropDuration is handled. I pick container-fps because it is a plain double mpv publishes per file. Polling it synchronously from the accessor would block, and the rest of the class already relies on async observation. If the property is unavailable (`has` false), the member falls back to 0. Negative values are clamped with std::max(0.0, …), so callers can treat 0 as "unknown" and never see a nonsensical rate. ResetFileState must also zero the member, so a stale rate from the previous file does not leak into the next one before mpv reports the new value.

The enum value goes at the end so existing property IDs keep their numbers. A test should check three things: the rate reads 0 before a file loads, it matches the container's rate after loading, and it returns to 0 after a reset or a file switch.